Contact search builds its case-insensitive name/number matching with SQL that only fits the local SQLite file. Now that the contact store can also live on a PostgreSQL server that several workstations share, the contact search and filtered contact lists must produce a condition that runs correctly on whichever engine the connection uses.

ContactQuery::condition() currently builds its pattern alternatives by calling SqlDialect::caseInsensitiveLike(column, PatternParam, EscapeChar) with no notion of the engine. The dialect layer is becoming engine-aware: most of its helpers now take an SqlEngine, and engineOf(db) tells which engine a connection is on. How the engine-less call behaves after that is something I still need to check. Case-insensitive LIKE is exactly where SQLite and PostgreSQL differ, so the condition has to be built for a specific engine. I am giving condition() an SqlEngine parameter instead of having it look up a global setting. That keeps the function pure and lets callers that hold a connection pass SqlDialect::engineOf(db). In ids() that is the database the query is prepared on.

The header also has to include SqlDialect.h for the enum. The Nothing, sex and other non-pattern branches do not depend on the engine and stay as they are. Any other callers of condition() will need the engine too, and I still need to look for them. A test should check that a pattern search returns the same contacts on both engines, including mixed-case text and escaped wildcard characters.